The colour matrix table packet carries its entries as raw byte blobs. Every consumer has to pull out the temperature and matrix floats by hand at fixed offsets. Entries should come out of the table already decoded, so callers and tests can read the temperature and matrix elements directly.

Right now ColorMatrixTable holds a list of fixed-size Descriptor byte arrays. This test wraps each one in a kvx::wire::Reader and reads the kelvin at offset 0 and the floats at 4 + 12 * row and so on. RecorderDownloadManager decodes every descriptor into a ColorMatrixRecord. The sim defaults write the same layout by hand with a Writer. That is three copies of one layout, and the test's arithmetic could drift from ColorMatrixRecord's own encoding. I'll make the table hold ColorMatrixRecord values and have encode and decode go through the record's own encode and decode. The record header moves under common/packets so the packet code can use it.

This test then iterates table->records and checks temperature and element(row, col) directly. It keeps the same rows-sum-to-one check and the same expected 3200, 5600 and 6500 kelvins. In decode, count is still capped by how many whole ColorMatrixRecord::Size entries are present. The byte-level record test moves next to the packet tests. There it should also pin down the table's head (count, then value, little-endian) followed by the concatenated records, and check that the table round-trips.